archimede speaks only Italian: its help, warnings, errors, progress lines and the message shown when Ctrl+C stops it are Italian whatever the user's language is. They should come out in the user's language, so that people who do not read Italian can use the program.

In this header, run's comment says that warnings, errors and progress go to err, with no word on their language. The PictureWriter comment promises "one line of Italian", and the interrupted message is probably a literal held by whoever catches Ctrl+C. In the implementation file the help text, the exit-status rows and the progress line are plain Italian literals. I mark each of those texts as translatable under the "archimede" context. Each is looked up through runtime::translated when it is written, not when it is defined, because the user's language is only known at run time. I keep the Italian sources as the keys. The machine formats (csv, json) must stay untranslated, and run's comment says so, since scripts parse them.

The line written on Ctrl+C lives in the interrupt handling outside run, so I expose interruptedLine() here rather than let the caller hardcode Italian. The PictureWriter contract also changes: it must report failures in the user's language, and so must runHelperProgram. runProgram now sets up the user's language before the run. A test should pin down that, while an English catalogue is active, a core text and a run-time error come out in English, that the core text falls back to Italian once it is gone, and that a run-time error comes out in Italian under an Italian catalogue. A text found in no catalogue should pass through unchanged.